The simulator's reply builders assemble their JSON through long chains of string additions. Each step makes a temporary string, and pieces that are already string views have to be wrapped into strings first. The trace entry also escapes its timestamp twice. This makes the builders tedious to read and to extend. They should be tidied so that each reply reads as one plain sequence of pieces. The bytes a client receives must not change: the recognition reply, the good and bad trace replies, and the padded big reply should all stay exactly as they are today.

Today every reply in this file is built with `operator+`. EntryJson, TraceJson, the `build` lambda, RecognitionReply, CompanyCode and the bad-company branch of TraceReply all work this way. Wherever a piece is a `std::string_view`, it has to be wrapped first, as with `std::string(code)` or `std::string(number)`, because a string and a view cannot simply be added. Each `+` makes another temporary. EntryJson also calls JsonString on `entry.time` twice, once for "time" and once for "ftime". The output is correct. The problem is that the code is noisy and does needless work.

I want one small helper in the anonymous namespace. It takes an initializer list of `std::string_view`, appends each part to a single `std::string` and returns it. String literals, `std::string` locals, the results of JsonString and `std::to_string`, and the incoming views all convert to a view, so the explicit wrapping goes away. I considered chaining `+=` or reaching for a stream. Repeated `+=` is just as scattered as what we have now, and a stream is heavier than this needs. A variadic template would also work, but the initializer list keeps the helper to a few lines and keeps each call site visibly one sequence of pieces. I don't bother reserving capacity, because the parts are short apart from the big reply, and its size comes from padding that happens afterwards.

Lifetime is the edge case I need to check. Several parts are temporaries, such as `JsonString(...)` and `std::to_string(...)`. The views in the initializer list point into them. Those temporaries live until the end of the full expression, and the helper copies everything into its result before returning, so this is fine. I must not store one of those views anywhere beyond the call. In EntryJson I escape the time once into a local and use it twice, which also removes the duplicate escaping.

The loop that joins the entries currently writes `(i ? "," : "") + EntryJson(...)`. I'd rather spell this out: append a comma when `i > 0`, then append the entry. Likewise I append "]}" to the string before passing it to EscapeReply, instead of passing `json + "]}"`. RecognitionReply gets the same treatment. Its optional company object goes through the helper, the closing brackets are appended, and the result is escaped. The padding path in TraceJson depends on `build()` returning the same bytes as before, so the padded size for the Big behaviour is unaffected as long as the JSON is identical.

Nothing outside this file should need to change, because the function signatures stay the same. The only added include is `<initializer_list>`. It is still worth checking that no other translation unit was relying on the concatenation style of these functions. They return plain strings, so I expect none does.

A test should pin the reply text itself, since that is the one thing that must not move. It should drive the running simulator for each behaviour. A number starting with N, sent percent-encoded, should give a recognition reply with an empty auto array. An M number should get a `sim1` company entry in recognition and the 201 bad-company trace. A U number should get message "OK", and a plain digit number should get "ok". Each check should be a substring of the body covering the exact field order and quoting, so any slip in a separator or escape shows up. The existing big-reply test keeps guarding the padded size.